Several test and UI sources have lines that run past the project's column limit. Examples include the parameter table for the manual-policy "after a take" cases and the mode and record-button expectations in the stop-margin test, and similar spots exist in other files. Running the formatter over the tree rewraps them, so the checked-in code and what the formatter produces keep disagreeing. That adds noise to unrelated changes. The goal is for these files to match the project's formatting style exactly, with no change to what any test checks or how the program behaves.

The test file builds its `ManualPolicyAfterATake` cases as `AfterATake` values inside `::testing::Values(...)`. The first value starts on the same line as the call, so every later value has to align under that deep indent. Two of them, "heard, then moved on from" among them, then spill onto a second line. In the stop-margin test, the `EXPECT_EQ` on `session.mode()` is written on one line that is clearly too long. The `EXPECT_EQ` on `session.recordButton()` wraps in a way the formatter would not choose. Neither change affects the logic: both still compare against `c.afterMs == 0` and pick `Idle`/`Recording` or `Record`/`Stop`.

The fix is to reflow, not to rewrite. For `Values(...)` I break right after the opening parenthesis, so each `AfterATake` sits at a normal continuation indent. Most then fit on one line, and only the longest, "a clipped take is heard and stays", still wraps before `session::AudioMode::Playing, 0`. For the two expectations I break after the first argument, or before the `:` of the conditional, which is what the formatter produces. I could shorten names with local aliases for `session::AudioMode` or `session::Session::RecordButton`. That would touch content, and other files spell these out in full, so I keep the qualified names and only move line breaks. The values, their order and each case's description string stay the same.

The same pass probably has to reach other sources with the same overflow: the hands-free case table and `EndSilenceMs` expectation, the logging-policy test, the sound-server test, and the dialog's command table, `connect` calls and `ShowButtons`. That way the whole tree is formatter-clean at once. Nothing needs a new test. The existing suites should still build and pass unchanged, and running the formatter over these files afterwards should report no differences.